When a call site's head turns out at run time to be a lazy combinator or a partial application, compiled code always gives up and hands the whole application to the fallback term. This is slow even when the arguments are only bound letters or constants. Such applications should be completed in compiled code instead of falling back.

Today the compiler emits a Check in front of the arguments of a call whose head value is only known at run time. Check lets a strict head taking at least `count` arguments go on to evaluate them. Anything else, a lazy combinator or a partial application, goes to fallbacks[a] and is applied to the argument terms. Evaluating the arguments first is wrong for a lazy head in general, since it could force something the head would discard. But when every argument's code only pushes a cell the machine would have anyway, evaluating it changes nothing. In that case the values can stand in for the terms, and the executor's new applySpread can rewrite or complete the application.

So I add a predicate, isPlain. It holds for a letter atom that has a slot here (slotOf_ is not negative), for a text-class cell, and for a closed value (variableSet zero and isValue). Check records in its b field whether every argument is plain. A letter without a slot is not plain, so it keeps the old fallback path. The Instr must accept a fourth field, and Check's handling in the executor needs to read b. Tests should show that a lazy combinator given plain arguments takes the value it picks without falling back. They should also show that an argument that is not plain still goes to the fallback.